When a presets file in UTF-16 or UTF-32 with a byte order mark is loaded, its content is held back to be rewritten as UTF-8 at the first backup. If the user saves before that backup runs, the backup writes the old loaded text over the freshly saved file, so the saved changes are lost. After a save to the loaded file, a later backup must copy the saved UTF-8 content and leave the file as saved. The byte order mark test should also cover this order: load, save, then back up.

Today loading a file with a non-UTF-8 mark leaves it untouched. What is pending for it is the text that `BackupFile` writes back as UTF-8 once a copy of the original exists, held in `m_pendingUtf8Rewrite`. `SaveToFile` writes the target and returns true, but it never touches that pending text. So a save followed by a backup copies the new file into the dated backup and then replaces the file with the stale loaded text. The rewrite exists only to convert an untouched file. Once a save has written UTF-8 to the same path, the reason for it is gone and the pending text is out of date.

The direct fix is for `SaveToFile`, after a successful write, to clear the pending rewrite when the target is the loaded file. I compare paths with `SamePathKey` on both `target` and `m_settingsFilePath`, the same way paths are matched elsewhere. A save to some other path must not clear it, because the loaded file is still in its old encoding and still needs converting. On a failed write we return early, so the pending rewrite stays, which is right. Another option is to have `BackupFile` check whether the file changed since load, but that means reading and comparing content. Dropping the stale state where it goes stale is simpler.

For the test I add a `savedBeforeBackup` column to the `byteOrderMarks` data and a UTF-16 LE row that sets it. The existing rows get false. In that branch the test calls `InitAll` and `StoreAll`, then saves. It checks that the file equals `SettingsMapToJson` of the root map. Then it backs up and checks that both the dated backup and the file still hold that saved content, and it returns before the usual checks. That row's `rewritten` value is fetched but never used because of the early return.